Several source files no longer match the project's formatting rules. Some lines run past the column limit, the header-offset enum packs many enumerators onto each line, one-line function bodies sit on the same line as the signature, and one include is out of sorted order. This makes diffs noisy, and the formatter rewrites these files whenever someone touches them. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is, because this is a formatting-only cleanup.

In this file the anonymous-namespace enum that names the header slot indices, from kBuckets = 1 through kWordIndexOff = 15, is packed five enumerators to a line. The formatter wants one enumerator per line when the list does not fit. GetItem computes recordAt in a single expression that overruns the column limit. Contains and HasWords are one-line functions with the body on the signature line, which the configured style does not allow. Nothing here is wrong in logic. The only problem is that the file does not match what the formatter produces, so every unrelated edit picks up noise.

I'm applying the formatter's output rather than hand-tuning, because a layout the tool would not produce just comes back on the next run. Each enumerator keeps the exact value it has now, so any reads of m_header at those indices see no change. The recordAt expression is only wrapped after the equals sign, with the same operands and casts. Contains still returns FindRecord(key, word) ? 1 : 0. HasWords keeps its expression unchanged, including the way it currently parses, with && binding before the conditional. I must not add parentheses there, even ones that would only look clarifying, since this pass is strictly layout.

The same pass covers the other files that drift from the style. There are the ResetXxxFile wrappers and Text16, long conditions in IsSysWordOfClass2 and GetUrlGuide, wrapped signatures in the small table dictionaries, and the word lattice helpers. The lattice file also has cand_word.h out of alphabetical order, and sorting includes moves it below sys_dict.h. That reorder should be harmless because these are self-contained project headers, but I'll confirm it still builds. Other files may need the same treatment, and it is simplest to run the formatter over the whole tree and review what it touches.

For verification, I'll rebuild and confirm the existing dictionary and conversion tests still pass unchanged. The real check is that running the formatter again over these files yields no edits. A useful guard would be a formatting check in CI so that drift like this fails early. I'm also making sure no token changes anywhere except whitespace and the include order.